The lens tests currently reach into the shared, app-wide settings object to turn the magnifier on and off. That ties the graphics tests to the shared settings module. It also forces every test fixture to reset the whole settings struct when it finishes, so that no state leaks into the next test. The magnifier toggle should belong to the pointer state that the graphics code already owns. The lens tests should then build against the graphics library alone, with no dependency on the shared settings header and no blanket teardown of global settings.

Right now the LensTest fixture includes the mirvo2share header only so it can set settings.lupa. It sets it to true in the constructor, and individual tests flip it to c.lupa or false. The fixture destructor then resets settings to a default-constructed tsettings to undo those writes. The lens and cursor drawing code reads that flag to decide whether the magnifier is active and whether the cursor picture is drawn. That means the graphics module depends on the shared settings struct for a flag that is really pointer state.

I want the flag to live on the pointer object that the graphics side already holds. The tests would then set pointer.lupa in every place they now set settings.lupa, and the mirvo2share include goes away. I could keep the flag in settings and only wrap access to it, but the tests would still pull in the shared module, so moving the field is cleaner. The behaviour under test stays the same: the level-stepping cases, the fade below full strength, and the rule that the cursor is drawn only while no lens is on or fading. Only the home of the boolean changes.

The destructor reset is the part that needs care. The fixture constructor already assigns pointer.lupa = true every time, so each test starts from a known value. Tests that override it do so before they draw. That makes the per-test restore unnecessary for this flag, and I plan to drop it. Other tests that use pointer probably either set lupa themselves or do not care about it, but that still needs a look.

Outside this file, the lens and drawcursor code has to read pointer.lupa. Whatever fills the flag from the user's saved settings, probably at startup or on a settings change, has to copy it into pointer. The pointer type needs the new field, with false as its default so that startup behaviour is unchanged. I also need to search the project for other readers of settings.lupa.